Several screen tests each keep their own copy of the helper that fetches a web page over HTTPS with the app's trust settings. The copies differ in what they return. Tests should share one fetch helper, so that every test loads pages the same way and the copies stop drifting apart.

This recharge test currently calls a `fetch(url)` that hands back the page body as bytes. It uses that body twice: once to check for "mobile:finish" and print it through `QVERIFY2`, and once to check that a second load of the same URL shows "页面已过期". Another test already had its own `fetch` returning a `Page` with a status and a QString body, so the helpers really do disagree. The shared `ScreenTest::fetchPage` returns a `Page`. Here I take `.body` rather than keeping a thin local wrapper, because a wrapper would just bring the duplication back.

I still need to confirm that the shared `Page::body` converts to QByteArray, since this test assigns it to one and calls `constData()` on it. The cash-page helper in another test assigns and returns it the same way, which suggests it does. Any local `fetch` definition this file includes probably goes away. The assertions stay as they are: the first load finishes the recharge and sets `useMoney` to 26360.50, and the reused session is refused.